The JSON benchmark's ratio of our read time to the rapidjson yardstick's time is unreliable. Our reader is timed in one block of runs and rapidjson in a later, separate block, so a change in machine load between the two blocks skews the ratio reported as json_read_vs_rapidjson. That summary number is what people compare across builds, so it should reflect the code and not system noise. Both parsers should be measured under the same conditions. More repetitions would also help, and the printed report should state the true run count, not a hard-coded "best of 5".

Today main times the reader with five back-to-back parses of the patcher text, keeping the minimum thread CPU time and freeing each tree. Then it times the writer and checks the round trip. Only after that does it time rapidjson with best_seconds over five runs. The two minima are taken minutes apart in benchmark terms. If a background process starts or the CPU clock shifts between them, the ratio moves even though neither parser changed. That ratio is the figure printed in the summary line, so the noise goes straight into the tracked result.

I want to interleave the two. Inside the one loop, each of our parses is followed by one rapidjson parse through best_seconds with a count of 1, and each side keeps its own minimum. Adjacent runs then see about the same load. Taking the best of each still filters out stray slow runs. I'll raise the count to seven and name it once as a constant. The writer's best_seconds call and the "best of" text in the printf both use that constant, so the report can't disagree with what actually ran. The separate rapidjson block after the round trip goes away, and theirs is declared beside ours and starts at the same 1e30 sentinel.

One thing to keep an eye on: best_seconds times rapidjson, while our side uses thread_cpu_seconds directly. That mismatch exists today and stays. If best_seconds uses a different clock, I should look at it separately. The once-parse, round-trip comparison and the summary line formats stay as they are. A test run should show that the ratio is steadier across repeated invocations, that the output prints "best of 7", and that the round trip still reports byte-identical.